Replaying draw records costs more than it should. Every command in a record goes through the public single-command entry point, and every texture bind goes through the public texture-binding entry point. Each of those looks up the started renderer again, even though the executing code already holds the renderer's work data. The record loop is a hot path that runs once per command per frame, so the repeated lookups add up. Replaying records should bind the same textures and run the same command executors as before, with no per-command or per-bind renderer lookups.

In this file, ExecuteRecord walks each draw record's command chain. For every command it calls OnDrawPhase(2) and then ExecuteRenderCommand(*c), the public single-command entry point. That entry point probably resolves the started renderer itself and then dispatches on the command type. Below it, the indexed, particle, model and projection executors receive a RendererWorkData& but still call the public BindTextures. BindTextures calls StartedRenderer() before it does anything else. So a single model command can mean two renderer lookups, even though the caller already holds the work data.

The binding logic only needs two things from the renderer: the device, to call SetTexture, and the textureLatch field, which it sets when a bound texture reports IsSpecial(). I want that loop in a file-local helper that takes the work data directly. The executors will call the helper, passing along the work they already have. BindTextures stays public for outside callers, but it becomes a thin wrapper: it looks up StartedRenderer() once and forwards to the helper. Duplicating the loop would also work, but then two copies of the sampler-word decoding could drift apart. The decoding takes bits 0–1, 2–3 and 4–5 as 2-bit fields and bit 6 as a flag.

For the record loop, I'll have ExecuteRecord index the executor table itself with the work it was given, instead of going back through ExecuteRenderCommand. A command whose type is not below kRenderCommandTypeCount is skipped rather than used as an index, so a corrupt or unknown type can't read past the table. I also need to confirm that ExecuteRenderCommand has no other side effects the loop would lose. It probably only resolves the renderer and dispatches, but I'll check its body before relying on that.

The guards should behave exactly as they do now. Before, BindTextures returned early if the work, the slots or the mask was null or zero. After, the wrapper returns when no renderer has started, and the helper returns on null slots or a zero mask. Bit i of the mask still selects stage i, only for stages below the count passed in. The latch is still set only when it is not already set and the texture is non-null and special. Callers outside the renderer that bind textures while no renderer is running still get a no-op.

This fits with related work elsewhere in the renderer. The flush paths chain commands through an inline method on the work data instead of a global allocator. Draw-record allocation gets a work-taking helper behind the public function. Vertex counts are divided by known strides. The draw loop prefetches further ahead. All of these are the same kind of effort: keep the per-frame paths off the started-renderer lookup and cheap to run. None of those other changes alter what this file needs. It already receives the work data, which is what makes the shortcut possible.

A test should replay a record holding several command types and check the results against a recording device. The check covers which stages get SetTexture, the decoded filter and wrap fields, and whether textureLatch gets set for a special texture but not for an ordinary one. It should also check that a command with an out-of-range type is skipped while the rest of the chain still runs. Finally, calling BindTextures with no started renderer, with null slots, or with a zero mask should bind nothing.